When a list save is killed after writing its temporary file but before the rename, that temporary file stays next to the list for good. The next save should clean up such leftovers for that list only. It must never delete another save's in-progress file, or files that merely look alike.

Today IdxListDocument::save creates the parent folders, renders the text and hands it to replace_file_atomically. That probably writes a temporary sibling and renames it over the list. If the process dies between the two steps, the temporary stays. The test names suggest the temporaries look like "korvel.xml.tmp-" plus six characters. Nothing ever removes them. I can't just delete matching names at the start of a save, because a concurrent save of the same list may be writing one right now. Saves have to take turns. The existing FileLock locks a file's own inode, but the list is replaced by rename, so its inode changes with every write and a lock on it protects nothing. So I lock the folder that holds the list. I give FileLock a static on_folder_of that opens the directory and flocks it. I factor the retry-on-EINTR flock into a shared helper.

The lock is taken after make_dirs_for_path, so the folder exists. If the lock can't be held, I skip the cleanup but still save. That is safer than deleting blind. Cleanup goes in remove_stale_temporaries in a new temporary_files header. It must match only this list's own prefix with the generated-suffix shape. The test plants "korvel.xml.tmp-Ab3xZ9", "korvel.xml.tmp-keep" and "other.xml.tmp-Ab3xZ9". It then expects only the first to be gone after a successful save, with the list itself still there.